After the engine has answered a stream of incoming replies (10,000 in the benchmark), resident memory stays high. It does not fall back even once the engine has stopped holding those requests for retransmissions. We want memory to return close to its earlier level soon after that holding time ends, with growth of at most 1 MB, because the service keeps the process running for a long time.

The core keeps every request it has answered, along with its answer, for 64 × T1 (32 s), so that it can respond to the sender's retransmissions. A stream of replies therefore pins roughly 7 KB each for that long. When they are freed, glibc keeps the freed heap, so the process's resident size stays grown. The benchmark also measures only 2 s after the burst, before anything has been released. I think the answer is to call malloc_trim(0) after the retention window, rather than trimming on every message or running a fixed periodic timer. A single-shot timer starts when a message is handled, if it is not already running, and waits kAnsweredKeptMs, which is 32 s plus a 2 s margin. When it fires, it trims and then re-arms for whatever time is left since lastAnswered_. The service pings every 21 s, so this trims at most every 34 s while requests arrive, and once more 34 s after the last one.

The timer is created in Start() and reset in TearDown() together with the other timers, so it never fires after teardown. HandleMessage has to record the time and arm the timer before its early return on missing callbacks. The benchmark should sample memory right after the burst and again after waiting 40 s, then report growth against the 1 MB target.